Many window tests export MIDI or otherwise meet a save prompt, and each one copies the same four-line lambda that answers the save dialog with a path. The tests should instead share one simple way to say "answer the next save prompt with this file." That cuts the noise and keeps the behaviour the same everywhere.

In the HeldNotes fixture, ExportMidi calls ui_.AnswerSaveFile with a lambda. The lambda captures the path, sets request.fileName through CString::FromUtf8(midi.string()), and returns true. The tune-book, waltz, tab grace, endings, tempo, voices and JACK tests repeat that block word for word. MidiExportWindow already has its own SaveAs helper, but no other fixture can reach it.

The natural home is ShellTest, since every one of these fixtures derives from it either directly or through GroupedSongWindow. I'll add a protected helper there that takes a std::filesystem::path and installs the same lambda, named AnswerSaveWith. Nothing else in ShellTest is called SaveAs, and that name would suggest it saves the document itself. MidiExportWindow's SaveAs goes away and its callers switch over. The UTF-8 conversion has to stay exactly as it is, because the accented-path test depends on it. Behaviour does not change, so the existing export tests passing unchanged is the check.